The render benchmark still depends on the old playback output and render headers and on the program's stream being named `memoryStream`. Those names now clash with the library's own memory stream. The benchmark should build against the public library header and the renamed image stream, so it keeps compiling and measuring the same rendering.

Today the benchmark pulls in playback/output.h and playback/render.h. It sizes its stereo block from outputBlockFrames() and rewinds the program's stream through memoryStream.position before songLoad. The library now has its own memory stream, a MemoryStream type behind songLoadMemory in song/memory_stream. So the program's stream over the carried image becomes imageStream of type ImageStream. The block size is also exposed as QUILLMERE_BLOCK_FRAMES in quillmere/quillmere.h. The golden-render test, the duration and timing tests and the scan benchmark all move the same way, and I follow them rather than keep a private include of the old headers.

Including quillmere/quillmere.h probably supplies renderStart and renderNextBlock. If it does not, playback/clip.h is where I expect them to come from, and that still needs a look. The reset to position 0 must stay before songLoad, because opening the stream keeps the position. The benchmark body is otherwise unchanged: a block of QUILLMERE_BLOCK_FRAMES times two samples, rendered `blocks` times per iteration. Correctness is pinned by the golden CRC test. Here, what matters is that the benchmark builds and still skips with an error when the carried module fails to load.